A terminal can only send a request and then wait for its reply before it sends the next one, and every frame leaves in its own TLS write. A burst of orders therefore pays a full round trip and a separate write per order, which makes heavy order entry slow. The connection should let a caller send many requests of one type at once and get the replies back by position, including how many came back before the timeout or a reconnect. Frames queued while a write is under way should go out together in the next write.

Today `Call` takes the mutex, bumps `sendSeq`, registers `waiting_[seq]`, encodes one frame and posts `Enqueue` to the I/O thread. `Enqueue` pushes the frame onto a `std::deque<std::string>`, and `WriteNext` writes only `out.front()` and pops it when the write completes. So a caller has one request in flight at a time, and even with several callers each frame costs its own `async_write`, so its own TLS record and its own completion. On the read side, every matched reply calls `cv_.notify_all()`, so a read carrying many replies wakes every waiter many times.

I want a batch call that takes a span of payloads, numbers them consecutively from `sendSeq + 1`, registers each in `waiting_`, and appends all the frames to one string. That string goes to the I/O thread in a single post, still under the lock, so the frames leave in sequence order. `Call` becomes the one-element case of the batch call, so there is only one wait path to maintain. The `AppendFrame` helper that writes a header and payload straight into a buffer does that appending, and `EncodeFrame` becomes a thin wrapper over it.

For the output I considered keeping the deque and handing asio a buffer sequence of everything queued. A single `std::string out` plus an `inFlight` string is simpler. Enqueue appends, and `WriteNext` clears `inFlight` and swaps it with `out`, so whatever piled up during a write leaves in the next one and the strings keep their capacity. `writing = true` moves into `WriteNext` itself, because it is now the one place that starts a write.

The wait needs care. I keep a cursor `next` that advances over the contiguous prefix of answered sequences. Replies arrive in about request order, so each wakeup mostly checks one new entry instead of rescanning the batch. The predicate ends the wait when the generation changes or every reply is in. After the wait, whether by deadline or otherwise, I walk every sequence in the batch. Answered ones from the same generation move into `replies[i]` and are counted, and every entry is erased, so a timed-out or orphaned sequence cannot leak in `waiting_`. The old predicate used `waiting_[seq]`, which could insert an entry; I switch to `find`. An empty span returns 0 before touching the lock, and a down connection returns 0 with all replies left as `nullopt`. The sequence arithmetic is `first + uint32_t(i)`, which wraps the same way `++sendSeq` does.

In `ReadNext` I record whether any waiter got a reply and notify once after the frame loop. The early `return Drop(...)` paths inside the loop now skip that notify. `Drop` probably bumps the generation and wakes waiters itself, but that still needs a look.

The server session gets the same treatment, appending frames to its output and flushing in one posted write, so the replies to a pipelined burst come back coalesced. The test should pin the contract. Sending a burst of several hundred orders in one write answers each request exactly once, and only after its order events have arrived. Orders are booked in the order sent, and repeated client references get the first order's answer. Sending the burst again on a fresh connection returns the same results and books nothing new. Afterwards the next request's reply must be the next answer, showing nothing extra was sent.